The document forms re-announce their kind and log label to the data module at the top of nearly every button and action handler. That is repetitive, and any handler that forgets the call runs with stale state. Each form should state its document kind once, when it becomes current, and no longer supply a log label of its own.

Today each form's useKind writes DocKind and LogItem into mainDM(), and TCounterFrm's also writes CounterForeign. Handlers then call useKind first, as if another form might have changed the data module since. In TCounterFrm these are DataSetInsert1Execute, DBGrid1Enter and PostBitBtnClick. The stock, write-off, transfer, inquiry and import forms follow the same pattern. The log label lives in the kind definitions or, for TInquireFrm, in a literal. It probably belongs with the kind in the data module, so I drop LogItem from every useKind.

I also remove the per-handler calls. This relies on useKind running whenever a form becomes current, probably from showEvent or FormActivate, and I still need to confirm that. One edge case is TCounterFrm's CounterForeign. It used to refresh from m_foreignButton on every insert or post, so toggling the button now has to update it too. I need to check for that, or have the toggle call useKind. The list of base-class helpers for children should stop mentioning useKind. A test should switch between two forms and check that an insert or post in each uses its own DocKind. It should also toggle the foreign button and then post, and check that CounterForeign follows the button.